The software device's engine thread runs on whatever CPUs the application uses, so it competes with the application's own threads. A real adapter runs on its own processor. Users want to set QRV_SOFTDEV_ENGINE_CPUS to keep the engine on CPUs separate from the application.

Today sd_engine_main blocks every signal with pthread_sigmask and marks the fabric engine live. It then stores engine_ready so the opener can go on. The thread inherits the affinity of whichever thread created it, and the application's busy threads can starve it. I plan to add engine_cpus_set and a cpu_set_t engine_cpus to sd_config. sd_config_load probably needs to parse QRV_SOFTDEV_ENGINE_CPUS into them. That parsing still needs writing and a look.

The engine pins itself with pthread_setaffinity_np, after masking signals and before engine_ready is published. That way the opener only proceeds once the placement is done. I could instead pass an affinity attribute at pthread_create, but the engine thread is the natural place for it. If the call fails, for example because the set has no allowed CPUs, I warn with strerror(r) and keep running rather than fail the open. A test should check that the engine's affinity matches the variable when it is set, that it is left alone when unset, and that a bad set gives a warning, not an error.